The virtual station scene keeps its own station enum, `link::sim::StationKind`, separate from the station enum the rest of the program uses. The two have different value names and have to be kept in step by hand. Drawing, layout and tests should use the shared station type everywhere, so the virtual station always matches the selected station.

Right now `SceneLayout::station` and `layoutFor` take `link::sim::StationKind`, with values like Interface, StackMagazine, Conveyor, Handling and ConveyorHandling. The rest of the program names stations through `station::Station` (StapelMagazijn, Transportband, Stationhandling, TransHandling). It also has a `Start` value that `StationKind` lacks. I'll switch the header to `using station::Station`, default the layout's station to `station::Station::Interface`, and change the `layoutFor` signature. I'm not adding a conversion function between the two enums, because that would leave two vocabularies to keep in sync.

Every switch in `layoutFor`, `paintStatic` and `paintMoving` now has to handle `Start`. It probably looks like the Interface, so I group it with that case. The checks in the window's `followStation` and `clickScene` also need updating, and so does the background-station member. The simulation's `station()`/`setStation` must return and accept `station::Station`, which still needs a look. In the tests, the metatype declaration changes and the row data uses the new value names. The tests should still confirm the same rod positions and belt-part results per station, including TransHandling sharing one belt.